Text lines are currently packed side by side into reading groups by width alone. A status bar or a line of a different size can end up in the same group as ordinary body text, and it is then read badly. Each group should hold only lines of one text, with the same glyph size and the same light-or-dark polarity. Any line that differs should start a group of its own, so it is read, and printed, as a line of its own.

Today textGroups walks textLines(gray), prepares each line, and appends it to the current group. It closes the group only when width plus the new line's columns would exceed kWidestReading. Nothing checks that the lines being packed together look alike. A light-on-dark status bar or a line of a much larger font can therefore share one sideBySide image with body text, and I expect Tesseract then does worse on the mixed image.

My plan is to remember the first line of the current group in a std::optional<TextLine>. A new line counts as the same kind when its light flag matches that first line and its glyphHeight is within a quarter of the first's, computed as the absolute difference times 4 being at most first->glyphHeight. If it is not the same kind, or the width limit is hit, the group closes. The first line is reset whenever a group starts empty. I compare against the group's first line rather than the previous one so that height cannot drift slowly. A test should check three cases. A status bar between two body lines should yield three groups. A line about 30% taller should split off. Lines of equal height and polarity should still pack together up to the width limit.